Outline row previews show raw markup: when a region's content starts with, or contains, tags, the preview text includes things like "<b>" or the opening tags of nested regions, which already have their own rows. Previews should show only the readable text, without leading whitespace.

ContentPreview currently starts at the region's contentStart, skips leading blanks once, and then copies up to `chars` characters, folding runs of whitespace into a single space. It treats '<' like any other character, so every tag inside the region goes into the preview. Child regions' tags show up twice, once in the parent's preview and once as their own row. Once tags are skipped, whitespace that sits after a leading tag would also become a leading space, because the pre-loop skip only covers blanks before the first tag.

I'll skip tags inside the loop. When text[p] is '<', I ask scan::TokenLength for the token's length and jump past it when the result is nonzero. A zero result leaves the '<' to be copied as plain text, so a stray '<' still shows. Only copied characters count toward `chars`, so skipped tags don't use up the budget. The separate leading-blank skip goes away. A blank now sets `space` only when `out` is non-empty, which keeps any leading whitespace, before or after tags, out of the result. Tests should cover a region that starts with a tag and then whitespace, nested child tags, a lone '<', and the character limit when tags are present.